Messages from the check tool and the preferences tool quote user-supplied text in several separate ways. Two check source files each keep their own private quoting helper, the screen-size option validator and the preference-key errors build quotes by hand, and nothing keeps them in step. Member names, option words, frame names, keys and values should all be quoted by one shared rule, so every message treats quoted text the same way. Then any later change to how text is quoted, such as handling a name that itself contains a quote mark, only needs to be made once.

Right now this file has a local `inQuotes(std::string_view)` that wraps the text in double quotes with no other processing. Every message that names something goes through it: the member-case warning, the wrong-kind and reads-as-zero value messages, the unused-offset message and the not-positive placement message. The frame-naming check file has an identical copy. The screen-size validator and the preference `findKey`/`setPreference` faults skip the helper and join `"\""` onto the string by hand. So there are four places, and they agree only by chance.

The fix is to have all of them call one function, `sim::quoteText` in `sim/QuoteText.h`, and delete both local copies. I could move `inQuotes` into the shared check header, since both check files already include `tools/check/OptionsProblems.h`. That would leave the preferences code out, though, and it sits outside the check tool. A helper in `sim` can be reached by all of them. It also gives one obvious place to decide what happens when the quoted text contains a double quote or a line break. Today such text is wrapped as it is, so a message can show quotes that do not pair up.

In this file the calls get arguments of several types. `known.name` comes from the known-member table and `name` from the options, `text` is the value's string, `farEdge` and `otherAxisWord` are `const char*`, and `"center"`, `"y"` and `"x"` are literals. `quoteText` has to accept all of these, as a string_view parameter does, and it has to return a `std::string`. The expressions that begin with a literal, such as `"member " + ...`, `"the file's " + ...` and `"; " + ...`, only work because the right-hand side is already a `std::string`. Both branches of the `exactAlsoPresent` ternary must keep the type `std::string`. In `checkValue` the quoted name is still built once and reused. The exact-case comparisons against `"center"`, the far-edge word and the other-axis word are unchanged, because only the message text goes through the new function.

Beyond this file, the frame-naming check needs the same swap, including `describeWindow`, the prefix-digits message that quotes a UTF-8 slice of the name, and the equal-keys message. The CLI validator and the two preference faults also drop their hand-built quotes. Other places that quote by hand probably exist and still need a search for `"\""` concatenations. Some of these lines run long after the swap and need re-wrapping to fit the formatter's width.

A test should pin down that a plain name such as `x` or `offsetX` still comes out as `"x"` in the messages, so existing expectations do not shift without notice. It should also cover a name that contains a double quote, so that whatever rule `quoteText` applies is written down once. At least one message from each kind should be checked: member case, a word that reads as zero with the other-axis hint, an unused offset, a non-positive placement value, and an unknown preference key. That shows every call site goes through the same path.